Every operation window, numbering among them, keeps its own loose constants: its titles, end-of-run text, event codes, batch record names, button caption and lot settings. They are spread out and named differently for each operation, so the panels cannot treat operations the same way. Numbering should be described the same way straightening and import are, with one shared description that its window and its run both read from.

Today the numbering window reads several separate constants from the numbering texts header. The file-selection dialog title comes from kTitreSelection, the closing announcement from kTexteFinNumerotation, and the parity split gets its settings from constantes_numerotation(). Straightening and import are moving to a single kDescription of the shared DescriptionOperation type, together with a generic constantes_lots taking that description. Numbering should follow. The header gets a kDescription holding the banner title, the dialog title, the end text, the three event codes 0x1000F, 0x10010 and 0x10011, the two batch record names and the button caption. It also carries an options table for the five stamp distances. kColonneNouveauNom stays a window-only text.

In the window I switch choisir_images, numeroter and execution_terminee to the description's fields, and I pass constantes_lots(kDescription) to repartir_par_parite. The include of the panel's own header gives way to the launchers header. I probably need to check that nothing else still depends on the numbering panel header. The strings have to stay exactly as they are, including the double spaces in the button caption, because the window compares and displays them. The numbering run tests must build their lots through constantes_lots(kDescription) too. A test should confirm that the split still gives the same record names and events.